A data module that uses the dictionary folder needs its XML accessor and connector to be its own components. It should name them and free them itself, the way the rest of the component model works. Today the folder always creates and owns these parts privately. It also only opens a folder by first reading the "Corvix.ini" settings file. A caller that has already read the settings cannot open just the repository of a folder. Both are needed so the data module can host the dictionary without duplicating settings handling or fighting over ownership.

Right now TDictionaryFolder holds the TVtXMLFilesAccessor and TPermaXMLConnector in unique_ptrs that it creates in its constructor. The destructor closes and then resets the connector, so objects still held elsewhere lose it before it goes. Open normalises the folder and loads program settings, raising EPermaAccessError if they are empty. It then connects, loads and collects warnings inside one try block whose catch closes the folder and rethrows with the folder and the cause.

I want a second constructor that takes a TComponent owner. The parts are made with that owner and kept as raw pointers, with a flag ownsParts_ set only when no owner is given. The default constructor delegates with nullptr, so existing users keep today's behaviour. The destructor still calls Close, but it deletes the connector and then the accessor only when the folder owns them. Otherwise the owner frees them. That order keeps the existing intent that the connector goes first.

I also want to split Open. It keeps the settings check and the "Corvix.ini" error, then hands the root to a new OpenRepository. OpenRepository does the rest and uses a Finally guard, dismissed on success, so any failure closes the folder again and still raises the same message. The root it takes is expected to end in a separator already. Because the members are now raw pointers, the folder's own code uses .get() on them no longer.

A test should check three things. First, that an owned folder frees its parts and an owner-supplied one does not. Second, that OpenRepository on a bad root leaves the folder closed and reports the root and the cause. Third, that Open without settings still reports "Corvix.ini".